The bundle TTL generator source does not match the project's automatic code formatting. Running the formatter over it rewraps the header comment, the scale-point output statement and the preset table, so formatting checks flag the file, and every unrelated edit picks up noise from these rewraps. I want the file brought into line with the formatter, leaving everything else alone. The manifest.ttl, tarn.ttl and presets.ttl it writes, the ports, scale points and preset values must all stay exactly the same. This is a layout-only cleanup so that later reviews show only real changes.

Today the tool writes manifest.ttl, tarn.ttl and presets.ttl from the control table. Its source is laid out by hand in a few places. The header comment runs past the line limit. In `writeControl`, the statement that prints each `lv2:scalePoint` breaks between the label and the `"\" ; rdf:value "` literal. The `PRESETS` array packs several `{name, value}` pairs per line and keeps the URI suffix and label together on the first line of each entry. The formatter probably wants a different layout for each of these. It rewraps the comment to fit within the column limit. It moves the break in the stream chain so the literal stays with the label. And for any braced initializer that does not fit on one line, it puts each element on its own line.

I'll simply run the formatter's layout over these spots and accept its output. I could wrap the preset table in formatter-off markers to keep the compact grid, which is easier to scan. But that creates an exception people have to remember, and it keeps the file out of line with the rest of the tree. The one-pair-per-line layout is longer but still readable. It also makes later preset edits show up as single-line changes. The "bright", "sidebands" and "soft" entries have inner lists that still fit, so they stay on one line. Only "comb", "cyclic" and "alternate" expand fully.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals in the scale-point line must keep their exact characters and order, including the escaped quote, the spaces around the semicolon and the closing `" ] ;\n"`. In the table, every name, float literal and suffix such as `0.97f` or `0.1f` must carry over unchanged, and no pair may be dropped or reordered. A dropped or reordered pair would silently change a preset. The header comment's wording, including the usage text `tarn-lv2-ttl DIR BINARY`, stays word for word. No other file should need to change for this, though other formatter-driven edits may land alongside it.

For verification, I'll run the tool before and after into two directories and check that the three TTL files are byte-identical. Running the formatter over the file afterwards should leave it untouched, which is the property a formatting check should hold. Any existing test that loads the presets or compares port ranges against the control table should keep passing without changes.